The headless benchmark runner's command line is too thin for scripted use. Results and the console log can only land in the working folder, there is no way to quieten the streamed console text or get the closing summary as JSON, a comparison of two results files can only be printed as text, and nothing lists the benchmarks with their switches. A lone `--` is taken as a switch, and run options given beside `--compare` are silently ignored. The help text is also built from shared lines that overflow 80 columns. Scripts and CI need these options, and a help text that reads cleanly in a terminal.

Today parse_options knows `--help`, `--version`, `--repeat` and `--compare`. It rejects anything else that begins with two dashes and is longer than two characters, and puts every other argument into `rest` as a suite switch. So a bare `--` ends up in `rest` and is handed to the suite as if it were a switch. The `--repeat` branch does its own "--repeat N" or "--repeat=N" handling with hard-coded offsets 8 and 9. The help text combines a fixed header, the output of `app::help_lines()` and a short options list. Nothing stops `--compare` from being paired with `--repeat` or with extra switches. Those are then ignored without a word.

I'm adding `--output-dir`, `--format`, `--quiet`, `--summary-json` and `--list`, and at least two of them take values the same way `--repeat` does. Copying those offsets three times would be fragile. I'll pull out a small `value_of` helper that takes either the text after `=` or the next argv entry, plus an `is_option` test that matches the exact name or the name followed by `=`. With that test `--repeatx` or `--output-directory` can't slip through as a prefix match. The `--` separator sets a flag, and everything after it goes straight into `rest`. Once `--` is handled first, the catch-all for unknown long options no longer needs its size > 2 guard.

Empty values need care. `--output-dir=` gives an empty string, so I reject an empty folder explicitly. `--format=` gives an empty string that fails the text/csv/json check with a readable message. `--repeat=` still goes to parse_count and fails there. A missing value at the end of argv hits the "needs" messages. Checks that cut across options run after the loop. If `--format` is given without `--compare` it is an error. `--compare` combined with a non-default repeat, `--quiet`, `--summary-json` or an output folder is also an error. So are leftover entries in `rest`. That check fires when `rest` has more than one entry and names `rest[1]`. It assumes the first entry is accounted for on the compare path, so I should confirm how `rest` is filled there before trusting it. Since `fail` keeps only the first message, the order of these checks decides what the user sees.

For the help I'll write the text out by hand instead of reusing `help_lines()`. That gives every line a fit within 80 columns with descriptions starting in one column. The text also documents the new options, the new failure causes under exit status 1 (folder in use, no usable working folder) and 130/143 for SIGINT/SIGTERM. The cost is that the switch list is now duplicated and can drift from the suite's own list. The window program's `--help` goes the same way, so the two texts have to be kept in step by hand. `list_text` builds a table from `app::benchmarks()`: name, the switch lowercased, a `[:FILE.in]` or `[:compiler]` suffix from `SwitchArgument`, and the `score_key`. Benchmarks without a switch of their own show `(-runallbench)`. That needs `app/format.h` for `strprintf` and `<cctype>` for tolower.

Parsing is only half of it. The Options struct has to gain `list`, `quiet`, `summary_json`, `output_dir` and `format`. The main entry point has to act on them: print `list_text()` and exit, direct the results file and log into the folder, suppress streamed output, emit the JSON summary, and pass the format to the compare report. The manual page should list the same options.

Tests should cover the parser directly. Both `--name VALUE` and `--name=VALUE` forms should work for each valued option, and missing or empty values should produce the expected messages. `--repeatx` should be rejected as unknown. Arguments after `--` should pass into `rest` verbatim, including ones that start with dashes. `--format` without `--compare` should fail, and so should each forbidden companion of `--compare`. Another test should check that no line of `help_text()` exceeds 80 columns, and that `list_text()` has a header plus one row per benchmark with the right suffixes.